Several places in the project open Win32 handles (files, find searches, threads) and close them by hand with CloseHandle or FindClose. This file even keeps its own private RAII wrapper for file handles. Handle ownership should work the same way everywhere: closed automatically on every exit path, with one shared definition instead of local copies and manual cleanup.

This file defines a FileHandle class in an anonymous namespace. It wraps a HANDLE, closes it in the destructor, is non-copyable, and has valid(), get() and a close() that returns whether CloseHandle succeeded. OutputFolder::write uses it for the file it creates with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and treats an invalid handle as "cannot create". Other files do the same job with raw HANDLEs and explicit CloseHandle or FindClose calls. I am moving to a shared header that provides win32::FileHandle, win32::FindHandle and win32::KernelHandle. File and find handles fail with INVALID_HANDLE_VALUE, while thread and duplicated handles fail with a null handle, so one template over the invalid value and the close function fits better than copying this local class around.

Here I only drop the local class, include the shared header, and construct win32::FileHandle at the CreateFileW call. The rest of write() still calls valid(), and get() and close() are probably used further down, so I have to make sure the shared type offers the same valid(), get() and bool-returning close(). The other files need explicit bool conversion and reset() as well. A test should pin down that a failed CreateFileW still reports "cannot create: ..." and that a successful write leaves the handle closed, so the file can be reopened or deleted afterwards.